The fixed-pitch text across the application looks inconsistent. Some windows ask for "Courier", some for "Courier New" with a monospace hint, and others use the system's fixed font. On machines where Courier is missing or gets replaced by a proportional font, columns that are padded with blanks stop lining up. The filter-analysis dialog and the text viewer can also open partly off the visible screen. We want every fixed-width list, label and text box to use one reliable monospace font at the requested size. We also want these dialogs to stay fully on screen when they open.

The filter-analysis dialog currently picks its monospace font three different ways. In VistaFallados, lstBase_ gets a plain QFont("Courier", 11) with no style hint. The number and signo labels get "Courier New" at 11 with setStyleHint(QFont::Monospace). In VistaEliminadas, the three apuestas labels use QFontDatabase::systemFont(FixedFont), and txtResumenCompleto_ builds "Courier New" at 10 with the same hint. The other windows repeat this. frmEscrutinioMultiple and frmAnalisisSignos each define their own local Fija() helper around systemFont(FixedFont), and frmIntervalosReduccion and the text viewer call systemFont directly.

The cause is the lack of a single source of truth. A family name alone does not guarantee a fixed pitch, because if "Courier" is not installed, Qt may substitute something proportional. systemFont(FixedFont), on the other hand, ignores the sizes these windows want. The result is that the Base list and the number labels next to it could come out in different fonts. They are laid out row by row at a fixed height of 26, so they should match. Widths computed from QFontMetrics in the other windows depend on the same font being used for measuring and for drawing.

I want one shared helper in the kit, FuenteFija, with an optional point size. Every caller will use it: FuenteFija(11) for the Base list and labels, FuenteFija(10) for the summary text, and FuenteFija() where the system default size was used before. The local Fija() helpers in the other windows go away, and so do the QFontDatabase includes. Keeping each window's own helper would just leave the divergence in place. frmIntervalosReduccion still raises the size to at least 10 after getting the font, so its default-size path has to return something with a sensible pointSize. Its implementation still needs a look, since a pixel-sized font would report -1. The helper should probably start from the system fixed font and apply the size when one is given, so the result stays truly monospace everywhere.

While I'm touching these dialogs, I also call MantenerEnPantalla(this) right after PintarFondo in the filter-analysis constructor, and likewise in the intervals dialog, and right after setWindowTitle in the viewer. That keeps them within the available screen geometry. The viewer needs kit/ventanas.h included for this. I should confirm the analysis file already gets that declaration through its existing includes.

A test should check that the fonts set on lstBase_, the lblNumero labels, and txtResumenCompleto_ report fixedPitch through QFontInfo and have the requested point sizes, 11 and 10. It should also check that FuenteFija() with no argument returns the same family as the sized variants. A second check should open the dialog on a small virtual screen and assert that its frame geometry lies within the available screen area.